The ruler calibration dialog reaches straight back into the main measuring window to start a ruler line or end the calibration. The measuring window also reads the dialog's edit boxes and combo box itself to build the calibration. The two are tightly coupled, and the dialog can't be used or tested without that window. The dialog should instead announce what the operator wants and hand over the typed values as one record.

Today the dialog's handlers call FormMeasure->StartCalibration(RULE_HORI/RULE_VERT, false) when the operator clicks a direction button or presses Enter in one filled value box while the other is still empty. FormClose, BBConfirmClick and BBCancelClick call FormMeasure->FinishCalibration with cancel true or false. Each call is guarded by a null check on the global FormMeasure, which is why the dialog pulls in workspace/Quorvex.h. On its side, ApplyCalibration digs into EditValueHori, EditValueVert, ComboBoxUnit and the pixel getters to build an MCalibrationEntry. I'll replace the outgoing calls with two Qt signals: DirectionChosen(int) and Finished(bool cancel). Closing the window counts as a cancel. I'll add Entry(), which assembles the MCalibrationEntry inside the dialog, and SetRulerName for filling the ruler box. That lets the Quorvex.h include go and brings in MCalibration.h for the entry type. Replacing the pointer with a callback interface would also work, but signals are the Qt idiom and already fit the window's connection setup.

The measuring window now has to connect these signals, probably in its connection setup, or nothing will happen. The old null guards disappear, since an unconnected signal does nothing. Tests should pin down which direction each Enter key or button emits, that closing emits Finished(true), and that Entry() reflects the typed text, unit and trimmed ruler name.